The background bookkeeper and the command-line wake path each turn the boxes they hear into known-box entries and merge them into the book on their own. The two should remember a sighting the same way, through the book itself. Where each box sits should come from the kernel, and the bookkeeper must not block the main thread.

Right now BookKeeper::record takes a vector of deviceinfo and returns early if it is empty. Otherwise it queues work that calls SeenBoxes with std::time(nullptr), then runs book.Update with MergeKnownBoxes. The command-line side repeats the same stamp-and-merge sequence in RememberSeen. I want the merge and the stamping of time kept inside the book file, so both callers pass sightings to one remembering call. MergeKnownBoxes now takes a "now" and returns a count. That fits the limit tests, where old entries can make room in a full book.

So record takes DeviceSighting values and hands SeenBoxes(heard) to book.Remember inside the queued job. SeenBoxes may look up a neighbour's location in the kernel. That lookup has to stay in the lambda, off the main thread, and not happen before the job is queued. The empty check stays. Once nothing here calls std::time, the <ctime> include goes. On the command-line side, RememberStoreList must copy sightings from the device store and use one shared book per process, so a notice is printed only once. Tests should check the merge result against a fixed now, and that an empty record writes nothing.